When a game's stop function hangs in an endless loop, the window player never finishes shutting down. Closing the window once stops the running script and starts the shutdown, but after that nothing can interrupt the stuck stop, so the process hangs until it is killed. A second close of the window should stop the stuck stop and let the player exit with status 0, the same way a first close already ends a script stuck in a frame or while loading. The test suite should cover this case.

Today `WindowPlayer::finish` calls `session_->shutdown()` directly. That runs the game's stop, and while it runs nobody pumps SDL events. The only place that watches for a close while the game thread is busy is `waitClosable`. It posts the task, and every 20 ms it pumps events, drops mouse motion and peeks for `SDL_QUIT`. Its callback also re-requests the interrupt on every tick once `quit_` is set. By the time finish runs, `quit_` is already true from the first close. So if shutdown went through it unchanged, the interrupt would fire right away and a stop that is merely slow would be cut off with no second close at all.

So I'll wrap the shutdown in `waitClosable`, and I'll change the callback so it requests the interrupt only when it actually takes an `SDL_QUIT` event out of the queue. A fresh close then ends a stuck stop, and a slow but well-behaved stop still gets to finish. The earlier behaviour during frames doesn't need the repeated requests: the first close requested the interrupt when the event arrived. I'd rather reuse this existing helper than write a separate shutdown watchdog or a timeout, because a timeout would guess at how long a stop may take.

The test gets a fourth case in `ClosingTheWindowOrASignalEndsAScriptStuckInALoop`. The game sticks in a frame, as the first two cases do, and also defines a `stop` that logs "stuck stop" and then loops forever. The test closes the window once and waits for that log line, which proves the stop is running and stuck. Then `closeWindow` closes it again, and the test expects exit status 0. To make the strings concatenate, the case's game field becomes a `std::string`.